When a rule table holds several age rules for the same directory, each rule lists that directory again from the start. A large directory with several rules is therefore read once per rule. The rules of one directory should share a single listing and still run in their table order. Each later rule must still see every file the earlier rules left in place, including files a rule kept or could not remove. Under --why, every rule should still be reported.

Today removeByRules probably calls removeOldFiles once per rule, and each call opens the directory and runs removeListed over a fresh listing. removeListed only removes. It reports nothing about the entries it passes over, so a later rule cannot build on the earlier rule's work. I will give removeListed an optional `left` callback. It fires for every non-directory the pass leaves in place: names that do not match the pattern, names the judge keeps, and names whose removal fails. A grouping helper, removeByRulesOf, can then run the first rule on a real listing and hand the leftover names to the later rules of that directory. The rules travel as AgeRule lines. watchRule is split out so the --why watch is set up the same way for each rule.

The collected names have to be bounded, so they are capped at kMaxNoted. Past that cap, the later rules should fall back to listing the directory themselves. Directories are still skipped and are never passed to `left`. A removal that succeeds must not be reported as left, or a later rule would try to act on a file that is gone. The test should pin down the ordering. A middle rule that keeps a file (keep.old under "*") must not hide that file from a later "*.old" rule, and currentPath should end on keep.old.